Opening a document in the standalone sampler works, but the application carries its own copy of the rules for reading one. Those rules cover refusing folders and FIFOs, the size limit, and the wording for empty, unreadable, oversized or rejected files. They are tied to the instrument module's header, so the plugin and the standalone program can drift apart in what they accept and how they explain a refusal. The remembered "last folder" preference also goes through a separate path from the rest of the application's preferences. Both programs should refuse the same files with the same explanations, and the last folder should be remembered like every other preference.

Today `loadDocument` does everything itself. It starts the engine if needed and calls `openRegularFileForReading` to get a `FILE*` and a size, turning `EISDIR` or `EINVAL` into "it is not a file" and anything else into `strerror`. It allocates `size + 1` bytes with nothrow `new`, and only when the size is within `SMPLModule::kMaxDocumentBytes`. After one `fread`, it picks "it is empty", "it is far too large to be one" or "it cannot be read" whenever nothing came back. Only then does it hand the bytes to `KX_ENGINE_INSTRUMENT_CHUNK_LOAD`. A local `refuse` lambda logs the line plus the path and tells the user. That is a full file-reading policy living in the application. It is the reason this file includes `<memory>`, `<new>` and `SMPLModule.h`, the last of them only for one constant.

The instrument module now includes a shared document-reading header as well. So the natural move is to have both sides use one reader that returns a result carrying the bytes, the size, the user-facing problem and the log line. With that, `loadDocument` shrinks to three steps. It reads the document. If there is no problem, it asks the engine to load it. If the engine refuses, it substitutes the shared "refused" reason and the "load chunk failed for file : " log line. Any remaining problem is reported once through `logError` and `tell`, with the message text built by a shared helper. I prefer this to keeping the inline code and merely moving the constant. The wording of the refusal reasons is exactly what should not diverge between plugin and standalone, so the reasons themselves have to come from one place.

The edge cases the old code handled have to survive in the shared reader, and I need to check it does not lose any. A folder or a FIFO must be refused without blocking. A zero-length file must give its own reason, and so must an oversized one, without an allocation attempt. A failed read must give a reason too. Each case needs the same log lines as before. The command still passes `int32_t(document.size)`, so the reader must keep the size bounded by the module's maximum for that cast to stay meaningful. It probably should also keep the extra trailing byte the old allocation gave. The engine-refusal message now comes from the shared reason rather than the inline "it is no … document, or it is damaged" text, so I should confirm the shared text says the same thing.

The preference side is smaller. `showDocumentDialog` and `saveDocument` call `getConfigString`/`setConfigString` with `configName_` and `CONFIG_LEVEL_USER` for "lastPath". The constructor now builds a preferences object over that same name and level, so these three calls become `getString`/`setString` on it. That keeps "lastPath" consistent with the damaged-preferences handling elsewhere in the application. The key and the stored value, the directory plus a trailing slash, stay the same.

Tests should feed the load path a folder, an empty file, a file over the size limit, and a well-formed file the engine rejects. Each should produce the expected log line and user message, the same as the plugin gives for the same file, and a valid document should load with no message. A round trip through open and save should leave "lastPath" set to the chosen file's folder.